The color scale window closes when the user presses Esc, and when it is reopened it still shows whichever scale was last picked. It should stay open on Esc and close only from the title-bar button, and every opening should start on the SRM scale.

Today frmColor is a QDialog. It checks optScale[0] and calls optScale_Click(0) only in its constructor. After that, the chosen scale (HCU or both) lasts across close and reopen. Esc reaches QDialog's default key handling, which rejects and so hides the window. I want the SRM reset to happen on each show, not once at construction. I override showEvent and repeat the check and the optScale_Click(0) call when the event is not spontaneous. Spontaneous shows come from the window system, for example restoring from minimized, and those should keep the user's choice. For Esc, I override keyPressEvent to accept a plain Escape with no modifiers and swallow it. Every other key, including Esc with modifiers, falls through to QDialog::keyPressEvent. Both overrides are declared protected in the header, and the includes for QKeyEvent and QShowEvent go into the source file.

The test selects HCU and sends Esc to that radio button. The key propagates up to the dialog, so the window must still be visible afterwards. The test then closes the window and shows it again. After that, the SRM button must be checked, Label1[0] must read "SRM", and Image1[ScaleSRM] must be visible. That shows the reset re-ran optScale_Click and did not only set the radio button.